The tests that need a second user are skipped whenever TMPDIR is a folder closed to others, such as one of mode 0700. That is a common setup, and it happens even when the tests run as root. The skip message also asks the person running them to change TMPDIR, which should not be needed. These tests should run whenever they run as root, whatever TMPDIR is, by placing their scratch folders somewhere every user can reach. Other tests should keep using the usual temporary folder. The skip message should then only ask for root.

Today every ScratchDir is created under std::filesystem::temp_directory_path(), which follows TMPDIR. Three tests need a second user to reach the scratch folder: ASwapOfANameAndALinkChangesNothingOutsideTheFolder, ASecondUserOpensNoNewScript and LinuxScripts. Each one checks this with other_user_reaches, which runs access with X_OK as the other user. When TMPDIR points at a private folder, that check fails, and SKIP_UNLESS_THE_SECOND_USER_REACHES skips the test. The skip message tells the runner to set TMPDIR to a folder open to others. So in a common environment the root-only coverage quietly disappears.

My fix is to let ScratchDir take a parent folder. Its default stays temp_directory_path(), so every other test keeps its current behaviour. The three second-user tests will pass "/tmp", which every user reaches no matter what TMPDIR says. I will put that path in one named constant beside the macro, with a comment saying why. One option is to change the default for every ScratchDir, but that would ignore TMPDIR for tests that do not need it. Another is to chmod the parent folder, but that would change a folder the tests do not own. The constructor should be explicit, since it now takes a path and a path should not turn into a ScratchDir by accident. The header comment should say the folder is created in `parent`.

Once that is in place, other_user_reaches fails only when the tests do not run as root. So its comment and the skip message should mention root alone. I will keep the check rather than drop it, because it still guards the non-root case. An odd system where /tmp is closed to others also just skips, which is better than failing in a confusing way. The folder name with Cyrillic and Japanese letters and the random suffix stays as it is, so folders under /tmp do not clash between runs.

To confirm the change, I would run the suite as root with TMPDIR set to a 0700 folder. The three tests should run instead of skipping. Run as a normal user, they should skip with the shorter message. Tests that use the default ScratchDir should still create their folders under TMPDIR.